Clicking program, program EEPROM or verify goes ahead even when re-reading the image from disk fails. An image that is wrong for the operation, or too large for the chip just identified, is not refused. A fuse write that would newly program RSTDISBL or DWEN, either of which can shut out the ISP programmer, is sent without asking. The Write fuse menu entry stays enabled while an operation runs. The reply timer keeps running while an error box is open, so a timeout can end the same operation a second time. All of this should be fixed.

Right now bProgClick, bVerifyClick and bprogeepromClick each call ReloadFile and ignore what it returns. ReloadFile does report a reload that throws through OnError, and sets ErrorFlag on any failed reload. But StartOperation then resets ErrorFlag to false and the operation runs on whatever the buffer holds. bWriteFuseClick goes straight to StartOperation with no check. DisableControls turns off the buttons and menus in its lists, but not "nWritefuse", the menu twin of bWriteFuse. FailOperation calls OnError while the reply timer may still be armed.

I want one admission step per click that does the reload and the image checks and can abandon the click. Because of that, ReloadFile goes away as a separate function. AdmitImage takes the requested operation and returns false to stop before anything is sent. A refusal is recorded in FLastRefusal and reported through OnRefused. StartOperation clears FLastRefusal so it only describes the latest request. Some checks need the chip, which is only known after identification, so ProceedWithOperation first calls ImageFitsChip and returns early when the image does not fit. That path ends with the error ending. I route such endings through an EndWithError helper, which StartReadFlash can also use instead of its hand-rolled error ending.

For fuses, bWriteFuseClick first calls ConfirmFuseWrite. It compares the fuses as last read, captured on identification and after a fuse read, against the currently checked boxes. Only bits that become newly programmed trigger the question. When AskYesNo is unset, or no chip is identified, the write goes ahead: with no chip the write carries no records. Answering no sends nothing and leaves the boxes as they are. Since the menu entry gets disabled with the buttons, FuseListClickCheck has to re-enable "nWritefuse" alongside bWriteFuse.

In FailOperation I stop the reply timer before OnError. The error box may stay open longer than the timeout, and a timeout firing inside it would end the operation twice. Tests should check several things. DisableControls should leave "nWritefuse" disabled even after it was enabled. The timer should not be armed while the error handler runs on the flash-read-without-size path. A refused click should send nothing, and its refusal should be gone once the next operation starts. The fuse question should appear only for newly set RSTDISBL or DWEN, and a "no" answer should leave the request unsent.